The trap death tests exercise the machine-check path, but nothing exercises the cache-error vector. We need an explicit death test that installs that vector the same way the cache setup code does and enters it the way the processor would. The test should confirm that the handler runs, reports the cache error and panics, rather than going unchecked until real hardware faults.

The TrapDeath fixture already has a MachineCheck case. It provokes a duplicate-TLB-entry condition with tlbwi, then ends on KTEST_EXPECT_TRUE(false) as a marker that the kernel should have died first. I want a sibling case for the cache-error vector. A real cache error is hard to provoke reliably, so I plan to install the generic handler and then jump into it directly. On a cache error the processor fetches from the uncached alias of the vector. That is why the copy should go through set_uncached_handler at offset 0x100 from the generic except_vec2_generic body, which is the same path the cache code uses. Those symbols presumably come from asm/tlbex.h, so that header needs including. I still need to confirm that it exports them.

The handler has to fit its slot, so the test first checks that the distance from except_vec2_generic to except_vec2_generic_end is at most 0x80. I then flush the icache over the cached KSEG0 alias of ebase plus 0x100, so no stale lines survive the copy. After that I call the KSEG1 alias, which is ebase masked with 0x1fffffff plus 0xa0000100. Interrupts go off first. The test stays KTEST_EXPLICIT because it is meant to panic. The handler probably reads Config to make kseg0 uncached, which would explain the new CP0_CONFIG definition in the assembler register header. The trailing false expectation pins down that control never returns.